The style dialog is too narrow for its four page tabs ("General Options", "Table Headlines", "Game Field", "Input Window") to fit in one row. The tabs need to be laid out in two rows so every page stays reachable and readable inside the fixed-size dialog.

Today TStyleForm puts its four pages in a QTabWidget placed at 4,4 with size 216×206, inside a dialog fixed at 224×246. The captions are long, so in one tab row they probably get squeezed, elided or pushed behind scroll arrows. QTabWidget cannot wrap its tab bar onto a second row. So I am swapping it for a QStackedWidget inside a styled QFrame, with checkable buttons in an exclusive QButtonGroup above it. The group's idClicked signal drives setCurrentIndex.

A small AddPage helper will add each page to the stack and create its button, with the button id equal to the page index. The frame starts lower, at y 50, and is 160 high, so the General page's controls move up a few pixels to fit. Pages() changes its return type, so callers and tests that read pages_ need updating. Tests should check that each button shows its page and that exactly one button is checked at the start.